Text taken from a file, such as an account's agency and number, a balance indicator, or a file name in the history table, is printed as-is. It may contain control characters that a terminal acts on. These values should be shown as harmless visible text so that what the user sees is what the file holds.

In AccountDetail, the agency and the account number come straight from the lookup params (p[1] and p[2]). The number passes through server::ShownAccountNumber when it is non-empty and does not end in '%'. Both values then go into the "Procurada: banco …" line. Nothing stops a control or escape sequence in the file from reaching the terminal. The same gap exists for the balance indicator in BalanceText and for every row cell the CLI's TextTable builds. I want one shared host::VisibleText helper applied at each point where file text is displayed, rather than ad hoc filtering in each caller.

I clean the number after masking, not before, so ShownAccountNumber still sees the raw text and its '%' check is unchanged. The number is also cleaned on the '%' and empty paths. I leave bank and type alone. The type goes through server::AccountTypeName, and bank may deserve a separate look. Tests should pin that an agency or number containing an escape sequence yields only visible text, and that ordinary digits and masked numbers come out unchanged.